Every source file that registers host functions for scripts carries its own private copy of the same small builders: parameter helpers for integer, string, boolean and float parameters, and wrappers that build a procedure or a function with a result. The copies have drifted. One file calls them Proc and Fn, another calls them Emit and WithResult. Some parameters, such as a by-reference string or a float, are still written out as raw brace initialisers. I want one shared set of builders that every registration file uses, with no change to what scripts see.

Right now this file defines anonymous-namespace helpers. I, S and B build non-reference parameters of each type. Proc fills Name, Params and Handler on a HostFunction. Fn calls Proc, then sets HasResult and Result. Two registrations skip the helpers. Readln builds its by-reference "s" string parameter inline, and FloatToStrF builds its "f" float inline, because no var-string or float helper exists here. The motion-code file repeats the same idea under the names Emit and WithResult, plus its own F and I. That duplication is the whole problem. Nothing is broken yet, but every new registration file would add another copy.

I'm moving the builders into a shared header under a host namespace, with Proc, Fn and parameter helpers including F and VarS. Each file then needs only a using-directive. I prefer this to keeping per-file helpers with matching names, because a shared set can't drift. Pulling whole namespaces in with a using-directive brings short names like I, S and F into scope. I need to check that they don't clash with local names. The motion file has a function called Int and char literals like 'F', which are fine, but the check is still worth making. I also have to confirm that the header re-exports CallContext, HostFunction and HostType, since the old per-file using-declarations go away.

The risky spot is SCode in the motion file. It was declared through WithResult with HostType::Integer, and the comment says scripts have always seen it with a result. If I set HasResult directly, I also have to keep the Integer result type, or confirm that HostFunction defaults to it. A test should compare the registered function lists before and after: names, parameter names, types, by-reference flags, HasResult and Result. It should cover Readln, FloatToStrF and SCode in particular.